The settings keep no camera distance, so any zoom the player sets is lost on restart and is not kept in game files. There is also no way to say whether an unfinished game should come back at the next start. Both should be remembered in the settings file, while game files leave out the start-up choice.

Right now one key table drives everything, and BindSettings binds it to the "Settings" section of both the settings file and every game file. It has 24 keys and ends with "Board Theme" and "Smooth Edges". The camera is stored only as "Camera Position". To support zoom without changing what that classic key holds, the distance needs a key of its own, a float bound to cameraDistance. Placing it after "Draw Mode" puts it with the other newer keys. Game files should probably carry it too, because a saved view includes how close the camera is. The size assertion goes from 24 to 25.

Restoring an unfinished game is different: it concerns how the program starts, not a game. If I added it to the shared table, every game file would carry it. So I keep it out of the table and add BindProgramSettings, which calls BindSettings and then binds "Restore Unfinished Game" as an int. The settings-file path then has to use this new function, and I still need to check the call site for that. The key-order test should list "Camera Distance" after "Draw Mode" and "Restore Unfinished Game" at the end, in the order they are written. A zoom test should confirm that the classic "Camera Position" keeps its standard length while the distance is stored under its own key.